A few sources in the mail-threading code and its tests are not laid out the way our formatter would lay them out. Some fixture cases in the thread-parents test are wrapped across several lines when they would fit on one. The zone table in the `ZoneMinutesOf` test packs several cases per row. The named-zone table and the `OpenedField` declaration are also off. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The thread-parents suite builds its fixtures as a list of `Case` values inside `INSTANTIATE_TEST_SUITE_P`. Each case has a name, a list of messages with their reference lists, and the expected parent index or `kRoot` for each message. Several short cases, such as `chain_out_of_order`, `missing_root_leaves_roots`, `two_messages_naming_each_other`, `three_long_loop` and `loop_inside_one_references_list`, are split over three lines even though the whole `Case{...}` fits within the column limit. The formatter joins those. Longer ones, like `broken_references_own_parent_wins`, stay wrapped.

`duplicate_id_first_holds_it` is an odd one. It doesn't fit on one line after `Case{` at the usual indent. Instead of the name-then-arguments wrapping the other cases use, the formatter breaks right after the opening brace and puts all three arguments on the next, deeper-indented line. It looks a little different from its neighbours, but fighting that would mean formatter-off markers or a restructured initializer. That isn't worth it for one fixture.

The `ReadsNumericAndNamedZones` test builds a vector of date strings paired with an optional minute offset. Right now those pairs are hand-packed two or so per row, and `{"+0100", 60}` already sits alone at the end. The formatter lays these out one per line rather than in aligned columns. One per line is also easier to read, since each date string is long and the rows don't line up cleanly anyway. The loop that checks `ZoneMinutesOf(date)` against each expected value stays as it is.

The same formatting pass touches the implementation too. In `ZoneMinutesOf`, the `kNamed` table of older zone names is regrouped into wider aligned rows. The entries and their order stay the same: UT, GMT, Z, then the US standard and daylight zones. `OpenedField`'s return type also changes, from `std::string ThreadFieldTexts::* OpenedField` with a space before the name to the formatter's spelling with `*` attached to `OpenedField`. The continuation line of its parameters is re-indented to match. None of this affects what is compiled.

The main risk in a change like this is accidentally editing data while moving it around. For every fixture I'll keep the case name, the message ids, the reference order and the expected-parent list identical. Entries like `{"b", {"a", "b2", "a"}}` and the duplicated `{"a", {}}` are exactly the inputs those cases exist to exercise. For the zone cases, each string keeps its leading space, its trailing spaces (as in the `-0430  ` case), and its expected value, including the `std::nullopt` ones. In `kNamed`, each name must keep its offset. Since the table is searched linearly, reordering wouldn't change results, but I'll keep the order anyway.

Nothing new needs testing. The existing parameterised thread-parents cases and the zone-minutes test already pin the behaviour. The check is that they still compile and pass with the same case count and names, and that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same treatment, which I'd need to look at separately.